Every pixel routine that clips a rectangle to the bitmap repeats the same four lines: build cuts, set them against the bounds, make an Area, apply the cuts. This happens in the RGB, fill and alpha code. I want that clipping in one place so that every routine clips the same way and future edits touch only one spot.

Right now NyPutPat and NyGetPat each declare a Cuts, call Against with x, y, w, h and FWidth, FHeight, build an Area from the same rectangle, and call Apply. FillRows, PutAlphaPitch, GetAlpha and LevelKernel have the identical sequence. After that step they all rely on the same Area result: the Empty check, and a.sx/a.sy to offset the source or destination pointer. I'll add a small inline helper next to Area that does those four steps and returns the Area. It takes bounds as int64_t, like the widths passed today probably widen to. Each call site becomes a const Area initialised from it. I'm keeping the rest, Cuts and Apply, as they are, so behaviour is unchanged.

Edge cases are the ones Cuts already handles: negative x/y shifting the sources, and rectangles entirely outside giving Empty, which still returns true early. Callers that clip differently, like Draw or AlphaBlend with their own source offsets, probably need a separate look rather than being forced onto this helper. Existing tests over clipped puts and gets at edges should keep passing unchanged. The movie tests also shared a duplicated pattern writer, so I'm moving that into a shared PatternMovie helper.